Photo work runs on a worker thread, and nothing can stop it once it has started. When the game quits while a large picked photo is still being decoded or encoded, that work carries on until it finishes. Quitting should be able to call the work off from any thread. The decoders and encoders should give up part way through and leave no half-written output. Encoding should also move out of the header that handles orientation and scaling.

At present this header covers orientation, scaling, PNG saving and JPEG encoding. savePng lends the pixels to an SDL surface. encodeJpeg packs the RGBA in place to RGB and has SDL write into one buffer that is large enough. Neither call, and no decoder, has any way to be interrupted. For a camera-sized photo that is a long stretch of uninterruptible work, and it gets in the way of shutdown.

I am adding a shared stop flag, PhotoStop, defined as std::atomic<bool> so that any thread can set it. I am also adding photoStopped(), which treats a null pointer as "not stopped". The decoders and encoders only need to poll the flag between rows, so a relaxed load is enough and the check stays cheap inside tight loops. Encoding moves to PhotoEncode.h, and this header keeps the image type and its transforms. I am also adding photoIsOpaque, which checks that every alpha byte is 255 and treats an empty image as opaque. An encoder can probably use it to choose between a format with alpha and one without. The decode request gains a stop pointer, and a Stopped problem is reported through photoDecodeStopped. Each caller that used savePng or encodeJpeg has to move to the new header. AppController's temp-file and read-back code moves out to the picked-photo work.

Tests should cover the following. A stop set before or during a decode ends it as Stopped. A stopped encode leaves no file behind. photoIsOpaque returns true for an empty image and false when a single pixel is translucent. The new camera-like test JPEGs make the cost of decoding a realistic photo measurable.